The customer register lets a user keep editing after their customer-edit right is withdrawn at another workstation, or after their user is deleted there. The right is only considered when the window opens in edit mode. Every write the register makes should re-check the right at the moment it stores: cell edits, undo, the card, new, delete, merge and the clean-up on close. If the right is gone, the write is refused with the usual Dutch refusal and nothing is stored. In a refused cell, the user's typing should stay visible. This matters because rights changes must take effect at once across desks.

Today the write functions in the Customers namespace take only the database and what they write. Each one opens its own write TransGuard and stores, with no notion of who is writing or under which right. frmSearchCustomer decides edit mode once, through EditMode(), and then calls WriteField, UndoField, WriteTyped, AddEmpty, Merge and CleanUp freely. A right withdrawn elsewhere therefore has no effect until the window is reopened. WriteFields is worse: it calls db.Update directly with no transaction of its own, so nothing could be asked atomically with it.

The check has to happen inside the write transaction, not in the window before calling. A check in the window leaves a gap in which another workstation can withdraw the right or delete the user, and the write would still go through. So I give each writing function a trailing const char* right. Just after it opens its TransGuard, it calls a small local require(db, right). That helper forwards to WriteRight::Require(db, {right}) when right is non-null. Require throws DbError, which rolls the guard back, so the documented "all or nothing" still holds and the refusal travels through the existing DbError paths. I default the parameter to nullptr so any callers outside this window probably keep compiling and behave as before; those callers still need a look. The namespace comment gets a sentence saying what the right means and that null means none.

WriteFields now needs its own TransGuard around the Update so that require sits in the same transaction. An empty parameter list returns early, before any transaction opens. In saveCard, the new customer is made by AddEmpty and WriteFields inside an outer transaction. Passing the right to AddEmpty alone is enough, because the right it asks holds for that whole transaction. WriteFields gets no right there, and a comment says why. Delete is changed the same way. Which window call reaches it still needs a look so that it also receives writeRight().

In the window, I add writeRight(), which answers RightCode::CUSTOMERS in edit mode and nullptr otherwise. I thread it through every call site: saveCard's WriteTyped and AddEmpty, writeCell, UndoCellEdit, cmdOK_Click's Merge and the CleanUp in Closing. One edge case is writeCell's catch. A refused right arrives as DbError, and returning false would otherwise lose what the user typed. So before scheduling the error, I call Model()->KeepTyped(key, List().ColumnIndex(f), value), which keeps the typing in the cell and marks it. UndoField's refusal simply shows the error, and the stored value stays.

Another edge case is ordering inside WriteField. The right is asked before holdRow and before comparing with the read value, so a missing right wins over a "deleted meanwhile" answer. That is fine because nothing is written either way. CleanUp on close now throws if the right is gone. Closing already catches DbError and shows it, so the register still closes and simply skips the clean-up.

The tests should open the register as the customer list menu does, on Janssens, with edit mode on. They then withdraw the right, or delete the user, through another connection and attempt each write. For each write they should pin down two things: the message is the refusal text "U hebt geen recht om dit te wijzigen; er werd niets bewaard.", and the probed field is unchanged. For the clean-up they should use the empty customer the test hotel provides and check that it survives. A refused cell edit should still show the typed value.